When `quenda autopaint` runs by shapes from a neighbour (previous or next frame), each frame is painted from the one just before it. The chain forgets its key, and it forgets how sure it was of each frame. A colour taken unsurely early on is never asked again of the key or of the surer frames painted before, so doubt grows along the chain.

The chain should remember both, so those colours can be recovered. The usage text should also describe the new behaviour correctly, including what a Ctrl-C during the run does.

Today only the both-keys source runs its chains in memory before writing. For a range from the previous or next frame, every frame is painted and written in turn. The by-shapes matcher therefore sees only the frame just before it and painted frames beyond the source, and a region it left unsure stays that way. The document layer is taking the chain into memory for by-shapes runs, except for an explicit frame-number source. It remembers the key and a per-frame certainty, then writes the frames afterwards. This is the same shape the both-keys path already has, so reusing it is simpler than bolting a memory onto the frame-by-frame writer.

The command needs two updates. The first is the usage text. It promised that shapes "asks up to four painted frames beyond the source". It should now say that a chain also asks its key and the frames it painted before, for what it took unsurely. It also said only that 'both' runs its chains before it writes. It should now say that by shapes the chain runs in memory first, so a Ctrl-C then changes nothing. The second is the interrupt check after `progress.Finish()`. It reports "interrupted before any frame was painted; nothing changed" only for `RangeSource::BothKeys`. It has to apply whenever the run is chained. That means both keys, or shapes with a source other than `RangeSource::FrameNo`, which matches the condition the document code uses. The two conditions must stay in step, and I should probably check whether a shared helper would be better.

The edge case is a stop during the in-memory pass. `progress.lastFrame()` is then unset, so the message and `stop.ExitCode(1)` apply. A stop during the writing pass still goes through the normal resume path. Tests should pin down four things. A stop during the chain pass writes no frame files. A full run reports its stages twice, once for the chain pass and once for writing. Percentages climb over both passes. A downward run follows the frames' order.